When another client, such as a window manager, resizes the emulator's window, the window keeps that foreign size. The client area was only ever drawn for the layout's own size. The window should take back its proper size. Drawing into a buffer of any other size must stay correct, clipped and within the buffer.

Today `note_event` filters window events and records close, repaint and display changes. `SDL_WINDOWEVENT_SIZE_CHANGED` falls to the default case and is passed through without notice. Nothing ever restores the window's size after someone else changes it. I want a `resized` flag on `Window` alongside `display_changed`. In `act_on_requests` I clear the flag and call `SDL_SetWindowSize` with the layout's client width and height divided by `pointer_scale()`, the same conversion from pixels to window units the pointer uses.

Our own resize request probably produces another size-changed event too. That should cost one redundant set-size and no loop, but the logic still needs a look. Between the foreign resize and our correction, the window system may hand over a buffer of arbitrary size. So the client area must clip every fill and the picture blit to the buffer, fill any surplus with the face colour, and never write past its width or height. That is why `PixelRows` now carries a width and height. A test should cover buffers smaller, larger and of mixed size at every zoom. It should compare each pixel with a full-size area and check that the guard pixels stay untouched.